The end-to-end tag tests never check two things users rely on. First, ISO 14443-A tags with 10-byte UIDs: only 4- and 7-byte UIDs are covered, so a 10-byte UID could be cut short or garbled in the "Read UID" report without any test failing. Second, frames sent when reader addressing is on and a tag is also addressed: nothing checks that the reader's address field and the tag's UID or address come out in the right order. I want both covered, for ISO 15693 and Tag-it, so the wire bytes and the reports stay right.

The ISO 14443 data set has rows for a 7-byte UID and for a 4-byte UID, the latter with a 7-byte tag also present. I can add a 10-byte case in the same way. The setup clears the simulated tags and adds one iso14443a tag with UID 0102030405060708090A, expecting 0 as the row's integer value and one readUid step whose report line reads "UID: 0102030405060708090A". That shows whether the UID is padded, cut short, or wrongly split at the longest standard length. No other code probably needs to change for this row. If it fails, the UID parsing or formatting is the likely cause and needs a look.

For addressing, I am adding a separate slot, addressedReaderAndTag. It turns on options.addressReader and sets readerSerialNumber to "4000123". It also sets isoBlockLength to 1 and calls TSISO->applyBlockLength(), so the ISO block read has a known shape. I expect the reader field to be the serial's ASCII bytes followed by a 00, placed right after the command bytes and before the tag's address. For the ISO 15693 read of block 1 on kIso8, the frame's length byte becomes 19, the reader field follows "B2 20", and then come kIso8Wire and the block number. For Tag-it ReadBlock on address 5D2E9A41 block 7, the length byte is 15 and the reader field follows "B0 07". The tag address then goes out least-significant byte first as 41 9A 2E 5D, followed by the block.

The test checks exact wire bytes, so it fixes both the field order and the length byte. It also checks the decoded reports, including the "Locked" line for the Tag-it block, so that adding the reader field does not throw the reply parsing off. After the first run I return if QTest::currentTestFailed(). Otherwise a mismatch in the ISO step would cascade into a confusing second failure. These options are set on the shared window. I still need to check whether the fixture resets them between tests, or whether other tests could inherit reader addressing.